Exporting a report to PDF runs with no feedback and cannot be stopped. A long export leaves the user staring at a frozen window. Users want to see how many pages are written out of the total, and to cancel partway. A cancelled export should leave the target file as it was and report no error.

Today Quorvel::ExportPdf checks the path, the scale and the printable area. It then lays out pages with PreparePrinting, renders and compresses them, and returns only true or false. Nothing hears about progress, and the caller has no way to stop it. I'll move the body into a free function in this header that takes the report by reference and a progress callback. The callback receives pages written and the page count, which is 0 before layout. It returns false to stop. The result becomes three-valued (written, failed, cancelled) so a cancel isn't treated as a failure and sets no error text. ExportPdf itself becomes a thin wrapper that passes no callback, which keeps existing callers and tests as they are.

The callback is called on the calling thread: once before work starts, again after layout, after each page drawn, and periodically while waiting on workers. Because of that, a UI dialog can pump events from inside it. The writer has to leave the target untouched on a cancel, probably through the replacing-file helper. Tests should check that a false return at each point yields Cancelled with an empty error and leaves the old file intact. They should also check that the counts rise monotonically up to pageCount.